The win32 window code repeats two small chores in several places. Each custom window class (the heading label, the result list, the main window) fills in and registers its own WNDCLASSEXW by hand. The heading label and the accessibility layer each have their own helper for reading a window's text. The parsing of `&` access-key markers lives inside the heading label, so other code has to include the label header just to parse a caption. These chores should each be done once, in shared code that the controls use, so the controls stay consistent and captions are parsed the same way everywhere.

Right now the heading label file defines a local `windowText` that sizes a buffer from GetWindowTextLengthW, fills it with GetWindowTextW and trims it. It also defines `parseMnemonics`, which turns a caption like "&Find" into the shown text plus the positions of the marked characters, with "&&" becoming a literal ampersand and a trailing lone `&` dropped. `registerHeadingLabelClass` checks GetClassInfoExW first, then fills in the procedure, two LONG_PTR slots of extra bytes, the arrow cursor, the button-face brush and the class name. The accessible controls have an identical `captionOf` text reader and include the label header only to reach `parseMnemonics`. The result list and the main window repeat the same registration boilerplate.

I plan to use a shared window-class helper, with a spec that holds the name, the procedure and optional extras such as extra bytes, background, style and icons. I'll also use one `windowText` next to it, and the access-key parser, templated on character type, in the commands layer so it does not depend on Windows. In this file `paint` calls `parseAccessKeys` on a `std::wstring_view` of the window text and uses `AccessKeyText<wchar_t>`. The registration becomes a spec with the extra bytes and the background set. I could keep a thin `parseMnemonics` wrapper here, but then the accessibility code would still include the label header for a parser, and that coupling is exactly what I want gone.

The cursor and the already-registered check move into the helper, so it probably has to keep both: the early return on GetClassInfoExW and the arrow cursor as the default. Otherwise registering twice, or the label's cursor, would change. I still need to check that the helper sets hInstance and cbSize. The main window passes icons, now loaded with LR_SHARED, and the result list sets CS_DBLCLKS. The header for the label has to stop declaring `MnemonicText` and `parseMnemonics`. Any other callers of them must move to the new parser.

Tests should pin the parser on its own: a plain caption, "&File", a doubled "&&", a trailing "&", and several markers. The new parser must return the same shown text and marked positions as the old one. A label test should confirm that registering twice is harmless. It should also confirm that the extra-byte slots at `kFontSlot` and `kAccessibleSlot` still fit within the registered size.